When a routing file preview opens while the router link is down, the summary still invites the user to apply, and nothing says that the apply would not reach the router. The preview should warn in that case and tell the user to wait for "Connected", so the apply is not lost without notice.

Today RoutingFilePreview builds its summary from the file name and the count of destinations to change. It ends with "Apply changes … on the router. Nothing is sent before Apply." The constructor gets the path, the changes, the AV RS422 flag, the names and the main window. It knows nothing about the link, so it cannot tell when an apply would go nowhere. RoutingFileCommands::showPreview already holds link_. The simplest fix is to pass link_.isConnected() in as a new connected argument rather than hand the dialog the link itself. That keeps the dialog a plain view of a snapshot, the same way it already gets state.AvRs422Mode.

The warning is added to the end of the existing summary text. It only appears when changes.nothingToApply() is false, because with nothing to apply there is no apply to warn about. The connection state is read once, when the preview opens. If the link comes back while the dialog is open, the text does not update, and I accept that. Callers and the header comment need the new parameter. A test should open a preview while connected and check there is no "not connected" wording. It should then make the link fall silent, open the preview again and check that the warning sentence is present.